When a query's rows arrive slowly from the database server, windows stop painting while the rows are being read. The UI should stay responsive for the whole fetch, including any single slow fetch call, not just between rows. Otherwise a sluggish server makes the whole application look frozen.

Today readAllRows loops on SQLFetch on the calling thread. After each row is appended to the store, it calls shell::yieldToEventLoop. That only lets the event loop run between rows. If one SQLFetch call blocks for a long time waiting on the server, nothing repaints until it returns. The cursor release at the end already goes through shell::runWhileYielding, so statement.reset() runs off the calling thread while the loop keeps pumping. A comment there says some drivers free a whole buffered result at that point, which can take a while. The fetch itself is not covered the same way.

I plan to move the whole body into a single runWhileYielding call: creating the ColumnReader, the fetch loop, store->finish() and statement.reset(). The per-row yield then goes away. This is simpler than wrapping each SQLFetch separately, and it avoids one thread handoff per row. store.emplace() stays outside the call. I need to confirm two things. First, that an exception thrown by core->check inside the lambda is passed back to the caller. Second, that nothing on the event loop touches store, columns or current while the helper writes to them. A test should pin down that painting continues during a fetch that blocks, and that a fetch error still reaches the caller.